The two-pass rate-planning code is hard to check against the rate model its header comment describes. Where a key frame is tied to the preceding P-frame's quantiser, the P-frame type appears only as a bare 2. The comment also omits that the model's entries for B-frames still to come are not reproduced. A reader could take that for an oversight. Both should read clearly, with planning behaviour unchanged.

Today the frame types are named constants, kKey for 1 and kB for 3, but tie() tests lastNotB_ == 2 and reads last_[2] when a key frame follows a P-frame. It then scales that value by kKeyFactor. The 2 means the P-frame type, so I give it a name, kP, beside the other two and use it in both places. The values stay the same, so this is readability only. A test should still pin it down: a key frame planned right after a P-frame takes the P-frame's last lambda times kKeyFactor, and a key frame after another key frame does not.

The header comment lists each step of the rate model in turn, but the planner does not add the model's entries for B-frames that are still to come. I could write that path, but nothing would use or exercise it, because no two-pass command writes B-frames. Saying so in the comment is more honest than untested code. If a command ever gains B-frames, this note marks what has to be added. The bitrate-floor header now calls its figure a first guess and points to the two-pass measurement, which fits with keeping this planner's scope clearly stated.